When the player runs out of playable clips in the list, it just stays stuck. It should keep retrying on its own after a while, and it should also try again soon after new clips are added to the list, so playback resumes without the operator having to step in.

The constructor already builds timers from m_services.timers, one for position and one for ramping, each with a handler lambda. The destructor resets them first so no tick can reach a half-destroyed window. Nothing today reacts when playback has given up on the list, or when clipList gains rows. I'm adding a retry timer that calls onRetryTimer. I'm also adding a second timer that fires after rowsInserted on clipList, through onRowsAdded. Its handler disables itself and calls tryListAgain only while m_backingOff is set.

I'm using a timer here rather than retrying straight from the rowsInserted signal. That way a burst of inserts collapses into one attempt, and the retry doesn't run inside the model's signal handling. Both new timers have to be reset in the destructor alongside the others. The retry logic itself, and the m_backingOff bookkeeping, still need writing elsewhere. Tests should pin three things. Inserting rows while backing off leads to exactly one retry. Inserting rows while not backing off does nothing. The retry timer fires on schedule.